Once a soft font download starts, it can't be stopped. Pressing Download again does nothing useful. When a download ends early, the dialog doesn't say how much of the file reached the printer. Screen readers also read the file name and size without their captions. The other download windows are getting the same fixes, so this dialog should match them. Pressing Download during a run should stop the run. A status line should show progress and how far the download got. The file labels should be read with their captions.

Right now OnDownload checks that a file is chosen and pulls the edit fields into members through Exchange(true), a DataExchange built on the prompter. It validates the width, height and characters, then builds the store command and sets the progress steps. A DownloadRun that only knows the progress bar is held in a scope around StoreSoftFont. After that the bar is reset and Delivered decides whether to report success. Nothing in that path knows which button started the run. There is also no handle the dialog keeps to reach the run in progress. So a second click on Download just falls into the same validation, and the operator has no way to stop a run once it is going.

I'll give DownloadRun the Download button and the dialog's running_ slot, the same way the file transfer, factory font and firmware dialogs are being changed. OnDownload then starts with a guard: if running_ is set, call Stop and return. The same button acts as start and stop, so there's no extra control to lay out. I still need to check that DownloadRun relabels the button while it runs and clears running_ when it is destroyed. If it didn't, the guard would keep firing after the run ends. A separate Stop button would also work, but it would split this dialog from its siblings for no gain.

For the status line, I call ShowStopped on ui.labelStatus before sending, with SendResult::Sent, zero bytes and the file size, so it starts from a clean state. After the run I call it again with the real result and a byte count. That count has to be read from run.Sent() inside the scope, before the run is destroyed. The factory font dialog clamps its count to at least two bytes because of an early two-byte send. StoreSoftFont has no such split that I know of, so the plain count should do. I don't plan to add the firmware dialog's stop confirmation here. A half-stored soft font probably leaves the printer usable, though whether the partial store should be cleaned up is worth a look. The constructor also passes the caption and value labels to ReadFileInformation so each value is read with its caption.

At the same time I'm moving this dialog off DataExchange onto the ValueBinder and BoundValues pair that FontFinderDialog is adopting. The class inherits BoundValues, seeded with context.prompter. The constructor calls ShowValues, and the download, delete and print-test handlers call TakeValues. Exchange becomes BindValues(ValueBinder&), and its branches test bind.TakingValues(). The mirroring of test.reverse and test.bold into the int members before showing must stay. So must the write-back after taking, and the file.Show call that runs only when showing. Send can pass the string straight to port.Write. The Prompter header now comes from base rather than ui.

This touches more than this file. The header needs the new base class, the BindValues override, the running_ member, and probably no more Exchange declaration. The form needs labelStatus and the two caption labels, which I should confirm exist. OnDelete and OnPrintTest also switch to TakeValues. They don't stop a running download, and pressing them mid-run is worth checking.

Tests should pin down three behaviours. A second press of Download while a run is active stops it rather than starting validation again. After a stopped or failed run, the status line reports the bytes actually sent against the file size. The width, height, names and the reverse and bold flags still round-trip through show and take, and bad numeric input still makes TakeValues fail.